The test sources do not follow one layout. Some lines run past 100 columns, one-line function bodies sit next to multi-line ones, access specifiers are flush left in one class and indented elsewhere, and the header under test is buried among the other project includes. Hand-formatting drifts, and every review mixes real changes with whitespace noise. I want all the test code put into one consistent, mechanically reproducible style, with the tested header included first. Nothing should change in behaviour: the same tests, data and expectations, just laid out the same way everywhere.

Right now the mmio test file includes gtest and the standard headers first, with "mmio.h" later, next to "mmio/memory_device.h" and "mmio/riff_builder.h". `TempDir` has its `public:` and `private:` at column zero. `fcc` is a one-line function. Several rows of the `DescendSurvivesLyingLayouts` table and the `mmioOpen` expectation in `OpenFailuresAreReported` go past 100 columns. In `HugeDevice`, `default: return 0;` sits on one line. The helper header and the WAVE and CLI tests have the same kinds of drift: long `riff(...)` and `chunkWithSize` calls, long sox and ffmpeg command strings, and an inline `appendText` and `bytesOf`.

This happens because the layout was never enforced by a tool. Each file took on whatever its author typed. I could fix the worst lines by hand, but that only pushes the problem down the road. The durable fix is to settle on one formatter style, probably kept in a shared config: 100 columns, four-space indent, access specifiers offset by two, short functions expanded, case bodies on their own line, and the main header grouped first. Then I run it across the test sources together so they all land in the same state. The wrapped table rows and argument lists are whatever the tool produces. I don't hand-tune them, because the next run would only undo that.

Moving "mmio.h" to the top, on its own and ahead of gtest and the system headers, matters more than the rest. It means the header must compile on its own, with `HMMIO`, `FOURCC`, `MMIOINFO` and the `MMIO_*` constants all reachable without help from earlier includes. If it quietly relied on something gtest or `<unistd.h>` pulled in, the build will fail here. That is a real defect in the header, and I would fix it there rather than reorder the includes back.

Everything else should be token-for-token the same. The risky spots are the places where wrapping touches meaning. In the brace-initialized rows, each field must stay in the same position: the name, the bytes, then `findsData` or the expected count. In the CLI test, the ffmpeg command is split into two adjacent string literals, and the compiler joins them back into the identical command. The `popen` call gets re-broken around `.c_str()` and still passes the same string and mode. The ternary in `HugeDevice`'s seek case is untouched.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same tests and the same skips when sox or ffprobe are missing. Beyond that, running the formatter in check mode over these files should report no differences, and a CI step doing that would stop the drift coming back.